When a variable is assigned the result of a function call and the function's result type is narrower than the variable, the compiler currently reads the whole accumulator at the variable's size. That leaves the upper bits undefined and stores garbage. The narrower result should be widened first, respecting sign, so the stored value matches what the function returned.

Right now handle_VARASSIGN, on an itFunc or itFuncThis entry, calls handle_FUNCCALL. It then picks AL, AX, EAX or RAX from o1->size and stores that register into the variable. It never checks the width of the callee's result. A function returning a byte into a 4-byte variable leaves only AL meaningful, yet EAX gets stored. I need the callee, so I read cur().F_Pointer as a TFunction before handle_FUNCCALL runs, since the call probably advances cur(). The register choice goes into a shared accumulator(size) helper. REG_NONE from that helper still hits VarCallUnknown.

Widening should live in a helper like callResultWidening, not in an inline switch here, so other call-result sites can reuse it. It returns a short list of instructions, some with operands (movsx/movzx style) and some without (cbw/cwde/cdqe style). I emit each one and pass any non-OK assembler result back. Equal sizes should produce zero steps. Tests should cover a signed byte function into a 4- and 8-byte variable, unsigned zero-extension, and equal sizes producing unchanged code.